When a received chat line contains control bytes, the log shows it wrongly. A line break inside it starts a new log line that looks as if someone else sent it, and other control characters have nothing visible to show. Each received line should show as exactly one log line, with control bytes shown as spaces so nobody can fake a message from another sender.

Today AppendLine takes the CP932 bytes as they arrive and passes them on to the document unchanged. A CR or LF inside a line therefore splits it, and the second part looks like a separate log line with its own apparent origin. Other bytes below 0x20, and 0x7F, print as nothing useful. I want to map every byte below 0x20 except tab, plus 0x7F, to a space before anything else in AppendLine uses the text. Because no CP932 trail byte is below 0x40, I can test bytes one at a time without decoding first. I replace rather than strip so that words stay apart and the line length stays the same.

Most lines contain no control bytes, so I check first with none_of and copy into a local std::string only when something needs replacing. The rest of the function keeps using a string_view called line. To keep that name, the parameter becomes `received`. The header comment should say that control bytes show as spaces and that one call always gives one log line. Tests should check that an embedded CR or LF leaves LineCount up by exactly one, that tab survives, that 0x7F and other low bytes become spaces, and that two-byte CP932 characters are not changed.